The end-to-end download tests, which drive the real yt-dlp and ffmpeg against a local server, check results by passing a task's raw JSON lines through string helpers. The title and file path come out of the stored sniff line. Resolution, duration and return code come out of the stored finished line as text. The task now keeps what the tool reported as typed facts, so these tests should check those facts directly: the title, the file path, the live flag, success, resolution and duration. Otherwise they keep testing a string layer that is no longer how the task reads its tool output.

Today this test asserts through `protocol::title(task->info())`, `protocol::filePath(...)`, `protocol::isLive(...)`, `resolutionText`/`durationText` on `task->finished()`, and `protocol::member(task->finished(), "ret_code")` compared to the string "0". All of these re-parse stored JSON bytes on every call. The operator is moving to reading each line once into typed facts. It now resets the task's result with `setResult(protocol::Result())` at the start of a run and reports failures with `failedResult(FailureKind::Other, reason)`. So the accessors these tests lean on no longer match how the task is built, and the `toolprotocol.h` include goes with them.

I'll rewrite the assertions against the task's own accessors: `title()`, `filePath()`, `isLive()`, and `result()` with its `resolution`, `duration` and `succeeded()`. The one place where text still matters is the duration shown to the user, "00:03". For that I'll keep the check on the formatted string by passing the numeric duration through `protocol::formatDuration`, which means including `core/protocol/displaytext.h`. The other option is to compare `duration` to 3 directly. That would drop the coverage of what the user actually sees and would also depend on how the seconds round.

In the live-recording case, the old check was that `ret_code` equals "0". I'll replace it with `succeeded()`, which probably carries the same meaning but is typed. The duration check becomes `duration >= 1` on the number instead of `toInt()` on a string member. The remaining assertions stay as they are: the file lands in the downloads folder, the size is over 10000 bytes, the work dir is gone, and the state is Saved or Finished.

The other test files move the same way: the sniff manager tests log through `protocol::storedLine`, and the line buffer tests now return `QVector`. The remaining edge case is `duration`'s type. I cast it to `qint64` for `formatDuration`, so I still need to confirm that the field is numeric and that this conversion is lossless for whole seconds.